Deletion and cleanup calls across the code drop their return values without a word. A reader cannot tell whether a failure was overlooked or deliberately accepted. Where a failure matters, it should be reported. Where it is harmless, the code should say so explicitly, with a short reason, so that unchecked results stop hiding real mistakes.

In this file, two calls to AK_DeleteDirectoryTree discard their results. The first is in DeleteProjectDir, where a leftover aside directory from an earlier deletion is cleared before the rename. The second is in LoadSubtree, where entries ending in kRemovedAside are cleared while scanning. Both are fine to ignore. In DeleteProjectDir, a leftover that cannot be removed makes the following AK_RenameFile fail, and that failure is already checked and returns -1. In LoadSubtree, the entry is skipped with continue either way, so no load treats it as an object, and the next load tries to remove it again. So I don't add new error paths here. I mark each call with a void cast and a comment saying why the failure is tolerated.

Other places get the same audit. Some failures, like run files left beside a copy, become real errors there, while a staged file that won't go keeps its mark. Others, like a directory that is not empty, are cast and explained. Tests there should check that their own deletions succeed. For this file, the tests to look at are a stuck aside directory making DeleteProjectDir return -1, and a loader that still skips aside entries.